The slider test suite has become hard to scan. The program-write table is written as multi-line lambdas, so a row's starting state, the write it makes and the expected outcome cannot be read across one line, and the widest-range row packs three writes together. Several tests also overlap or add little over other tests. I want a leaner suite. Each write row should read as a single aligned line. The tooltip's placement should be checked during the real drag that already checks its text. Tests that do not earn their place should go.

Today `WriteRow` holds a `std::function<void(TTrackBar&)>`, and each row in the `ProgramWrites` instantiation supplies a lambda that calls `setPosition`, `setMin` or `setMax`. clang-format wraps these across several lines. The eye then cannot line up the starting max and position against the expected Min, Max, Position and OnChange count. Every row except one makes exactly one call with one integer. That suggests the row should just name which setter to call and with what value.

So I'll replace the function object with a pointer to a `TTrackBar` member taking an `int`, plus a `value` field. The test body then calls `(bar.*row.write)(row.value)`. I'll add short constexpr aliases `Pos`, `Min` and `Max` for the three setters. I'll wrap the table in clang-format off/on with a header comment naming the columns, so each row fits on one aligned line. I'm choosing this over keeping lambdas and only reformatting, because lambdas would still be wider than the columns. It also drops the `std::function` dependency for these rows. One thing needs a look: this only compiles if `setPosition`, `setMin` and `setMax` are each a single non-overloaded `void(int)` member. A default argument or an overload would make the address ambiguous or mistyped. I also need to confirm the alias names `Min` and `Max` don't clash with anything in scope, such as a macro. The member calls `bar.Min()` and `bar.Max()` are unaffected because they are qualified.

The one row that doesn't fit is `WidestRange`, which made three writes. I'll reduce it to a single `setMin(INT_MIN)` on a 0..255 bar sitting at 10. The expected result is Min INT_MIN, Max 255, Position still 10, and no OnChange. That still pushes the span past what an int difference can hold, which is the interesting edge. Position stays inside the new range, so nothing should be reported. The INT_MAX writes are no longer in this table. If I want them pinned, they need their own test.

For the tooltip, the drag test already records the tip's text at every user report. I'll extend that same handler to also record whether the tip stood above the thumb. To do this, I map the thumb's top-left to global coordinates. The tip's bottom must be above the thumb's top, and the tip must straddle the thumb's horizontal centre. When `tip()` is null, the default `QRect` fails that straddle check, so a missing tip counts as a failure rather than a silent pass. Checking at every step is stronger than the separate `TipSides` test, which moved once and looked at one frame. I'll therefore remove `TipSides` and its `TipRow` table. That also drops the bottom, left and right placements. Those still have to be settled as acceptable to lose or covered elsewhere; I'm keeping only the side that the drag test exercises with `ptTop`.

I'll also drop `OtherButtonsDoNotMoveTheSlider` and `HandlerMovingAnotherSliderRaisesOnlyItsOnChange` as part of trimming. The second one builds a second `TsTrackBar` and checks cross-slider notification from inside a handler. The existing handler tests around writing the position probably carry the contract I care about, but I should confirm that before deleting.

What the tests should pin down after this: each program write clamps or is ignored exactly as the table says. The OnChange count matches, and no user report ever appears. During a drag, every report arrives with the tip showing the current number and sitting above the thumb. The new per-step assertion carries the step index, so a failure points at the exact frame.